The POSIX desktop helpers have three problems. A helper program started with spawn inherits every file descriptor the process opened without close-on-exec. Error messages are built from strerror rather than the project's own system-error text. pathExists also treats any lstat failure other than "not found" as "something is there", so callers such as the free-name search cannot tell a permission or path problem from a taken name. That failure should come back as an error instead.

Today spawn redirects descriptors 0, 1 and 2 (stdout goes to the capture descriptor or /dev/null). Everything else open in the process without close-on-exec passes on to the child. I add posix_spawn_file_actions_addclosefrom_np from 3 so only standard input, output and error survive. The same line goes into the other spawner, spawnProgram. The strerror calls in spawn and downloadFolder switch to platform::sysError(...).text, and the include moves from platform.h to platform/files.h. The other spawn code already uses sysError from there. I still need to check the random-source file, which makes the same switch.

pathExists currently returns lstat == 0 || errno != ENOENT. Any odd failure reads as "exists": EACCES on a folder on the way, ENOTDIR, ENAMETOOLONG. I could keep the bool and return false for those, but then freeName would hand back a path nobody can create. So the function becomes Expected<bool>: success is true, ENOENT is false, anything else is an unexpected carrying sysError(errno). The header comment spells that out. The Windows version does the same with GetLastError and ERROR_FILE_NOT_FOUND. freeName then has to propagate the error and cap its tries, since it can no longer loop on a bool, and saveDialog wraps that error. Tests should pin that a missing name gives false, that an existing file or a dangling link gives true, and that a path under a regular file (ENOTDIR) comes back as an error rather than true.